The study window reaches straight into the main form through a frame pointer to mark the study modified, switch commands, show menu hints, run Dunnett or the statistical detail, and report its closing. Decouple it so the main form reacts to what the window announces, and keep the window usable on its own.

Right now TFinforma holds frame_ and calls methods on it. When a key is pressed in an edit or a cell is typed, it calls setModifiedMark(kModified). When the pages are entered, the count is accepted, the grid is entered or the last cell is typed, it calls applyStudyEvent. When a popup menu entry is hovered or the menu hides, it calls showHint. The detail entry calls runDetail. On the main form side, those frame overrides only pass the call on to setEstado, ShowHint, mnudunetClick and mnudetalleClick, which in turn go through a Hooks struct. That ties the window to the frame interface for what are really just notifications. I will declare Qt signals on TFinforma for each of these: modifiedMarkSet, studyEvent, hintChanged, dunnettRequested, detailRequested and studyClosed. Each of those calls to frame_ becomes an emit.

TMainForm::createStudyWindow connects the signals to setEstado, applyStudyEvent, ShowHint, mnudunetClick, mnudetalleClick and studyWindowClosed. The matching overrides come out of the frame interface, and applyStudyEvent and studyWindowClosed become plain members. Some calls still return a value, namely modifiedMark, childCount and saveStudy, so those stay on the interface. Emitting with nothing connected must be harmless.

A test should build a TFinforma and check with signal spies that typing in a cell emits modifiedMarkSet("Modificado"), and that typing the last cell also emits studyEvent(LastCellTyped). It should also check that hovering a menu entry emits its status tip, and that hiding the menu emits an empty hint.